Map names are matched against wildcard patterns in two places, and the rules differ. Batch exclusions are case-sensitive and accept `[...]` sets. Directory listing ignores letter case and knows only `*` and `?`. The same pattern should select the same maps in both places.

Right now the batch editor declares `GlobMatches(pattern, name)` in this header. It is a backtracking matcher for `*`, `?` and `[...]` sets, with `!`/`^` negation, ranges, and an unclosed `[` read as a literal. It compares byte by byte and is case-sensitive. `ExpandMapOperands` uses it to drop names that match `excluded`. The directory listing code has its own private `MatchesPattern(name, pattern)`. That one handles only `*` and `?` and folds ASCII case. So an exclusion like `DE_*` can fail on names that the listing happily returns for the same pattern.

I will move both callers onto one shared matcher, `MatchesFilePattern(name, pattern)`, declared in the platform layer, and delete the two local copies. I am not promoting `GlobMatches`, because whatever the listing does is what users already see. I still need to check exactly which syntax the shared matcher keeps, especially `[` and case folding. Exclusions may lose or gain behaviour there.

In this header I drop the `GlobMatches` declaration and the `<string_view>` include, and point the `excluded` comment at `MatchesFilePattern`. Any tests of `GlobMatches` have to move to the shared matcher. A test should pin down that an exclusion drops exactly the names the listing would match for the same pattern, including names that differ only in case.